The help text for the generalized Born membrane option and the flexible 1-2/1-3 option does not say how the two interact. Users who turn on the membrane see Egb and Esasa shift even for a peptide far from the slab, and they have no way to tell why. The help text should explain this effect, quote a concrete example, and show that the flex123 setting brings the values back.

In the settings description table, use_gb_membrane currently says only that it adds an implicit membrane slab of half-thickness L around z = 0 and needs use_gbsa 1. use_gb_flex123 says only that it weights the 1-2 and 1-3 descreening pairs flexibly and doubles the packed exclusion arrays. Neither entry says what the membrane model does with the fixed 1-2 and 1-3 terms. Going by the wording I plan to use, when flex123 is 0 and the membrane is on, those fixed terms are left out of every atom's Born radius. That makes Egb and Esasa differ even far from the membrane, which looks like a bug to anyone comparing runs. The fix is documentation only. I add a note to use_gb_flex123 that with the membrane on, on either path, 0 leaves the fixed 1-2 and 1-3 terms out of the Born radii and 1 puts them back through the pair kernels. The membrane entry gets the matching cross-reference.

For a concrete case I quote the examples/peptide_mc_membrane helix 74 to 90 A beyond the slab: Egb -250.60 and Esasa 57.18 with the membrane, -222.48 and 20.49 without it, and -222.27 and 20.59 with flex123 1. These figures need to be checked against that example before they go in. The {name} placeholders must match the exact setting titles so the references resolve.